The drawing classes each write their own XML for text elements and for 2D points, and each parse points back in their own way. The result is repeated code and a risk of small differences in format or in error handling. I want one shared, consistent way to write and read these values, so that every drawing type saves and loads the same way.

SX_DrawingBase already gives subclasses shared helpers, such as DrawSelection and Message. Serialization, though, appears to be done inline in each drawing type. Each subclass probably writes a named element holding text, formats points with its own printf-style call, and reads them back with sscanf on a child node. Copying that code invites drift: one class might use a different precision, or skip checking whether the child is missing or the parse fails. I plan to put three static helpers on the base class. The first writes a text element through SL_XMLWriter. The second formats a point as "%5.4f %5.4f". The third reads a named child of a platform::XmlNode with "%lf %lf" and returns false when the child is absent or cannot be parsed. They are static because they need no instance state.

Each subclass's save and load code then has to be moved onto these helpers, and I still need to check every call site. The read helper must reject a child that is missing, empty, or holds only one number. Callers have to decide what happens on false, for example keep the defaults or fail the load. A test should round-trip a point through PointText and ReadPoint, including negative values, and check that a missing or malformed element returns false.